Saving can only write to the file the work already belongs to, so there is no way to save to a different path. That blocks "Save As" and saving an untitled document under a name the user picks. After a successful save to a new location, the document should belong to that location.

Right now SaveDataFile takes no argument. It reads its target from ModGlobeV::DataFileName, copies ModMain::BandType into WorkingRadioData, writes the files, calls SaveWorkToFileCopy and clears FileUntitled. To support a chosen destination, I'm adding an overload that takes the path. The parameterless version stays and simply forwards DataFileName, so existing callers keep their behaviour. I'd rather do that than change every call site or have callers set DataFileName before saving. If callers set it first, a failed write would leave the global pointing at a file that was never written.

So DataFileName is updated only on the success path, right after SaveWorkToFileCopy and before FileUntitled goes false. On any early false return the old name stays put. The overload still needs a declaration in the header, and the Save As UI should call it. Tests should check two things. A successful save to a new path updates DataFileName and clears FileUntitled. A failed save leaves both unchanged.